A report string whose text is wider than its box gets cut off at the box edge. Designers want a way to mark a string so that it shrinks to fit. It should print in the largest smaller size that fits, down to a small floor. Its baseline should stay where the designed size puts it, so it still lines up with the text beside it.

Today the constructor resolves each control's font and finds or appends it in fonts_ inline. layout() measures the text once in c.resolved and always sets t.font to c.font. An overlong string is simply clipped by the painter at its box. To shrink it, I want each fitting control to hold its candidate fonts ahead of time: the designed size, then each point smaller down to kSmallestFitSize, or down to the designed size if that is already below it. Registering those while the Report is constructed keeps layout() const and keeps the page model's font list complete. The inline find-or-append becomes a fontIndex() helper, so both paths share it.

In layout() I step through the list while the measured width exceeds the box. A text with no fixed width never shrinks, because its box takes the designed width and then fits exactly. When a smaller font is chosen, t.drop carries the difference in ascent, so the painter can keep the designed baseline. The painter also has to add that drop. Tests should pin down these cases:
- a text that exactly fits keeps its designed size;
- one point over picks the next size;
- a text still too wide at the floor stays at the floor;
- the baseline is unchanged when the size shrinks.